When the output codec is raw video, the output plan still inserts a colour-matrix scale filter ahead of the format filter. Raw video keeps the pipe's RGB frames, so that conversion only copies every frame without changing any byte. It should be skipped for raw video. Other encoders, which may choose YUV, still need it, and the colour tags should stay as they are.

Right now planOutput adds a "scale=out_color_matrix=…:out_range=tv" filter in the colour-tag block, placing it just before the first "format=" filter because the matrix conversion has to come before the format is fixed. It then appends -colorspace, -color_range and, when present, primaries and transfer. The scale step is there for YUV encoders. With choices.codec set to "rawvideo" the frames stay in the pipe's RGB, so the filter does no useful work and costs a full frame copy. The simplest fix is a keepsPipeFormat flag computed from the codec name and used to guard only the filter insertion. I don't want to skip the whole block, because the tag arguments should still be emitted as they are now. Using the existing yuvOutput variable instead doesn't fit, since an encoder that may choose YUV needs the matrix regardless.

The test should plan "a.mov" from an RGB source with choices {"rawvideo"} and confirm that no "scale=" appears while "-colorspace bt709" is still present. It should also check that libx265 still gets "scale=out_color_matrix=bt709".